The printed or exported plan should be headed by the loan inputs the plan was actually computed from. Today it gets texts copied from the main window's fields and captions. It should also be able to carry yearly sums, and support a new Excel save alongside CSV and PDF.

Today MainWindow builds a PlanInputsSummary out of display strings: the credit and yearly payment fields as typed, plus the interest and fixed-years captions. It passes that through PlanWindow into InstallPlanExport. The export side therefore only ever sees text. That is fine for a printed heading, but a format that wants numbers, such as the planned xlsx, or a per-year summary, has nothing to work with. The cause is that the window hands over strings instead of the parsed LoanParameters it already has.

So PlanWindow should take a const LoanParameters& and build a PlanSummary itself from the inputs and SumPerYear(plan). It has to compute the sums before the schedule is moved into PlanModel. The header then includes LoanParameters.h instead of PlanPrinter.h, and the class comment changes to match. MainWindow drops its string summary and passes parameters. The benchmark's ShownInputs helper goes away the same way. A test should pin down that the exported heading and the yearly sums match the parameters, including for a plan truncated to a few months.